The X.509 login check for request 190 rejects any client whose process id differs from this process's own pid. That breaks setups where the client runs in another process. We want such clients accepted, while same-process clients are still checked exactly.

Today onLogin compares the five CanonINT items of request 190 against a fixed array. Item five is expected to equal uint32_t(getpid()). That only holds when the client shares our process. Any out-of-process client fails with the "item 5 is …, not the CanonINT …" fault, even though its request is otherwise well formed. I'll add a config switch, clientInThisProcess, which defaults to true so existing behaviour is kept. When it is false, item five accepts any id that is positive as an int32_t. The kind check still applies, and items one through four stay exact.

I'm relaxing the check inside the loop rather than dropping the pid from the want array. Keeping one comparison path keeps the fault message intact. A value of zero, or one with the high bit set, is still rejected. Tests should cover four cases. First, a foreign positive pid passes with the flag off. Second, it fails with the flag on. Third, zero or a negative value fails either way. Fourth, a non-canonInt item five still faults.